Lamp bitmap lookup in the cab picture always resolves files against one global program folder. A cab belonging to a different program folder, or a test using a temporary folder, cannot make lamps find their state bitmaps there. Lamps should look up bitmaps in the program folder of the cab they belong to.

Today TLeuchte::BitmapsPruefen resolves every state bitmap from 00 up to max(0, FMaxIndex) through pathResolver().resolve(Programmverzeichnis, ...). Bitmap mode is switched on only when all of those files exist as regular files. Because the folder is a global constant, the lamp is tied to it. The cab reader, the editor and the tests all need to point it somewhere else. A process-wide setting could be swapped, but that is fragile. Instead I pass a const Programmordner reference into BitmapsPruefen and use programm.datei(BitmapName(i)). In the header a forward declaration of Programmordner is enough.

Every caller has to supply the folder. The Leser in the cab reader gets it as a constructor argument and also uses it for the background picture and for the round instruments' BitmapPruefen. The editor takes it from the cab's Programmverzeichnis(). The early return for an empty stem stays. Tests should write bitmaps into a temporary program folder. They should check that bitmap mode turns on only when every index has its file, and stays off for a stem with no name.